The AV1 test helper loads the tilemod plug-in through a build-time path macro, so the tests never exercise loading the extension by its bare name the way a host does. The suites should load "tilemod" by name, so that name-based lookup in the registry is covered.

Today LoadTilemod hands LoadCMAFExtensions a single-entry array holding TILEMOD_PATH, once per process through a static initializer. That proves loading by a full path works, but a host names the plug-in by its bare name. The name-based resolution path is therefore never run by any suite. I want the helper to pass "tilemod" instead, keeping the count of 1 and the once-only static guard. I also want the header comment to say the plug-in is loaded by name, as a host loads it.

The registration test is named ByPath…, so it gets renamed to ByNameRegistersTheCodecItsExtensionAndItsEntry. Its assertions against the ExtensionManager registry stay as they are. The risky part is whether resolution by name finds the built library when the tests run. That probably depends on how the build places tilemod relative to the test executable or on the search path. I still need to check that, and whether TILEMOD_PATH is still used anywhere or can be dropped.